The Find and Replace dialog can only be built from the full main window. It reaches into the window for the document, the tree editor's focus, error handling and revealing elements. It also has to be added to the Edit menu by hand. So it cannot be built or tested on its own. It also does not follow the other panels, which are moving to the shared editor context.

It should need only the editor context and a parent window. Find and Replace should still appear in the Edit menu, with a separator before them, and keep Ctrl+F and Ctrl+H. After a match is revealed, the dialog should not sit on top of it.

Today `TFindReplace` takes a `TMain &` and uses it for almost everything. It is the dialog's parent and the parent of `ActFind` and `ActReplace`. The replace buttons run through `m_main.RunHandler`. The focused element comes from `m_main.TreeEditor().FocusedNode()`, and a hit is shown through `m_main.Context().Reveal`. Menu placement is a separate `AddTo(QMenu &)` that adds a separator and the two actions, and the window has to remember to call it. Because of all this, the dialog includes the main window, tree model, tree view and tree editor headers, even though it only does find and replace over the document's text elements.

The spelling dialog, the credit commands and the styles panel are being moved off `TMain` in the same way. Each takes the editor context plus whatever widget it really needs. I'll give `TFindReplace` a `TEditorContext &` and a `QWidget &window`. The window is used as the Qt parent of the dialog and its actions. The actions are added to it so their shortcuts work wherever focus is inside the window. Everything else goes through the context: `Run` for replace and replace-all, `Document()` for the tree, and `Reveal` for a hit.

`AddTo` goes away. The context's action registry can already place actions in menus, since the styles panel uses it. So I register `ActFind` under "&Edit" with `SeparatorBefore` set, and `ActReplace` under "&Edit" after it. That matches the old separator-then-two-actions layout without the window wiring it in.

The focused node is the change I'm least sure of. Without the tree editor, I read it from `Document().Tree().FocusedNode()`. I need to check that the tree's focus always agrees with what the tree editor reported. This matters when a selection exists but nothing is focused, and right after an undo. `FindNext` starts its search from that node, and `ReplaceCurrent` replaces in it. If the two ever differ, replace would edit the wrong text. The existing edge cases stay as they are. With no focused node, `ReplaceCurrent` skips the replacement and just calls `FindNext`. With no hit, `FindNext` reports that the text is in no element, or clears the label if the search field is empty, and returns false.

The dialog is modeless and can end up covering the element it just revealed, which makes the match hard to see. After `Reveal`, I'll move the dialog clear of the focused element using a shared placement helper in a dialog placement header, which the spelling dialog also uses. It only runs on a hit, so a failed search never moves the dialog.

Outside this file, the header's constructor signature changes, `m_main` becomes `m_context`, and the `AddTo` declaration goes. The window's construction of the dialog changes too, and its old `AddTo` call has to be removed or Find would appear twice in Edit.

Tests should cover these points:
- The dialog builds with a bare context and a plain `QWidget`.
- The Edit menu lists Find with a separator before it, then Replace.
- Ctrl+F and Ctrl+H trigger from inside the window.
- `FindNext` moves focus to the next matching text after the focused one.
- Replace and Replace All go through `Run`, so they are undoable and their errors are reported.
- After a hit, the dialog's frame does not overlap the revealed element.